The main window does not reopen where it was closed when it sits on a monitor whose density differs from the system's. The placement is read at the system's dots per inch but saved at the window's own, so each run shifts and rescales the window. The placement tests also skip unless the system runs at 96 dots per inch. A second problem is that logging off or shutting down while the program is open does not save the placement and does not quit the simulator the way Exit does. Both should happen when the session ends, even if a conversion is running at that moment.

At present Create converts the stored twips to pixels at DpiOf(nullptr), the system's density, because the window does not exist yet. SavePlacement converts back at DpiOf(window_), the window's own density. On a monitor at the system's density the two are the same and the round trip is exact. On a denser or sparser monitor the saved twips are scaled by a different factor than the one used to read them. The window then reopens displaced and resized, and it drifts further on each run. Screen coordinates span every monitor in one space, so mixing two scales for a single rectangle cannot be right.

My fix is to use one density for both directions. Create records it in a member, placement_dpi_, and SavePlacement uses that member instead of asking the window. I considered going the other way and converting at each monitor's density on both ends. That does not work: on load there is no window to ask, and finding the target monitor from coordinates that are themselves unscaled is circular. A single screen-wide scale keeps the round trip exact wherever the window closed. Create gains an optional placement_dpi argument, with zero meaning "use the system's". Production callers are unchanged, and tests can pin the density. This lets the placement tests drop their GTEST_SKIP for systems that are not at 96 dpi. Those tests should now run at 96 and at 144 dpi and check two things: a close without a move leaves non-whole-pixel twips such as "1500.5" untouched, and a moved and resized window stores values that reopen at the same pixels. The header comment describing Load and Unload also needs rewording so it says the placement is stored at one density.

The session ending is the second gap. WM_CLOSE runs Unload, but on logoff Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process can be killed as soon as WM_ENDSESSION returns. Nothing currently saves there. I'll answer TRUE to the query, since the window keeps nothing that needs asking about. On WM_ENDSESSION with wparam true, I'll do the work before returning.

There is a complication with conversions. Exit sends WM_CLOSE, quits the simulator through quit_simulator_ when a case was opened, and posts WM_QUIT. To reuse the quitting part, I'll split it out of Exit into QuitSimulator. If converting_ is set, the conversion may be blocked waiting on the simulator, and quitting the simulator underneath it would be wrong. In that case EndSession only calls Unload, which saves the placement and marks the window unloaded, and sets session_ended_. When ConvertCase returns and finds unloaded_ with a live window, it already destroys the window. It will also call QuitSimulator if session_ended_ is set, provided the process is still alive then. When no conversion is running, EndSession just calls Exit.

A few edge cases. WM_ENDSESSION with wparam false means the session is not ending after all, so it must do nothing. QuitSimulator keeps swallowing Failure, because the simulator may already have closed during shutdown. In the converting path I never post WM_QUIT myself. That happens through the window's destruction as it does on the existing close path, though the exact WM_QUIT route there is worth a look. A test could send WM_ENDSESSION with TRUE and check that the placement is stored and WM_QUIT arrives. A second test could do the same during a conversion and check that the simulator is quit only after the command returns.

The TwipsRect signature also moves from about::TwipsBox to a TwipsBox reached through twips.h. This probably follows the type relocating elsewhere, and I should check that the other callers still compile.